When the settings store cannot be written, the user is told only the first time in a run. After that, options quietly fail to save. A refused option that is written later also overwrites whatever another copy of the program stored under that key in the meantime. Both are wrong.

Every user action whose option cannot be stored should show one message, even when the action sets several options at once. A delayed write must not clobber a newer value from another copy. Options still unsaved when the program ends should get one last try, and the user should be told if that try fails too.

Today `report_failed_write` sets `failure_reported` and never shows its message again in the run. A user who changes an option ten minutes after the first refusal is not told it was not saved. Throttling is time-based: `refused_at` plus `after_refusal` (1000 ms) makes any change soon after a refusal try the lock once. That couples unrelated actions by accident of timing. It also means a refused repair (report false) never sets `refused_at`, while a reported refusal does.

The real unit here is the user's command. One menu action may store several options, and it should wait once and show one message. So I am replacing the timestamp with a scope object, `SettingsCommand`. It counts `command_depth`, and the outermost open clears `command_refused`. Inside `store_entry`, a refusal sets `command_refused` while a command is open. Later changes in the same command use a zero wait and skip the message. Outside any command, every refused `write_setting` reports, because each is its own action. One `refuse` lambda covers the early failure (no file, or an entry that does not fit one line) and the failed write, so the two behave the same. Callers that store several options need to open this scope, and I still need to go through them.

The second problem is carrying. `unsaved` is written with the next change that goes through, which blindly overwrites any value another copy stored after our refusal. When a write is refused, I record for each newly refused entry the value the file held at that moment (`held_value`, with `carried` so it is recorded once only). I read the file without the lock, which is fine since writes replace it whole. If the file cannot be read, I fall back to `stored_entries()`. The write path must then store a carried entry only while the file still holds `held_value`. That check belongs in `write_ini_values`, and `IniEntry` needs the two fields, so both need changes. A fresh change to the same key erases the carried entry and pushes a new, uncarried one, because the user's latest word should win. After any successful write, `take_written` clears `unsaved`, including overtaken entries, so the other copy's value is what gets read from then on.

For the end of the program, I add `save_unsaved_settings`. It does nothing if `unsaved` is empty. Otherwise it tries once with `ini_lock_wait` and reports on failure regardless of command state, so the user hears before the window is gone. The shutdown path has to call it, and that still needs wiring and a check.

Edge cases. Nested commands must not reset the flag midway, hence the depth count rather than a bool. A repair inside a refused command still marks the command refused but never shows a message. A refusal that happens before anything is pushed (empty path, entry too long) leaves `unsaved` untouched. Entries refused repeatedly keep their first `held_value`, which is the right baseline, because that value is the one we failed to replace.

Tests should pin down several things:
- Separate failed writes each produce a message.
- A command with two failed writes produces exactly one.
- Refused values still read back in the run.
- A held store costs at least about a second but stays under a two-second ceiling.
- Later changes inside that command do not wait again.
- A value another copy writes after our refusal survives our next write.
- At program end, a still-held store produces a message before the end runs, and a free store saves silently.